Every link's deframer accepts any frame up to the global 16 MiB cap. On market and depth links a legitimate frame is far smaller, so an oversized or bogus length makes the client buffer megabytes it will never use. Each kind of link should bound frames by its own longest legitimate body. A longer frame should be dropped as it streams in, and the stream should recover at the next frame.

Today the Deframer checks a length text against the static kMaxBody, both in plainFrame and in the slower search path in next(). Any frame up to 16 MiB is buffered in full, and the buffer doubles from 256 bytes until the body fits. A market or depth link carries at most a capped contract list, under 2 MiB. So a header claiming several megabytes makes the client grow and hold a buffer it has no use for. I'll give the Deframer a per-instance maxBody_, clamped to kMaxBody, and compare against it wherever kMaxBody is compared now. Because plainFrame reads that member, it stops being static. The default stays kMaxBody, so existing callers keep their behaviour. LinkInbox forwards the limit, and CNetwork passes a quote-frame cap for Market and Depth entries.

The test needs to pin down several things at once. A body exactly at the limit, 1000 bytes for a Deframer(1000), is still delivered, so the check is strictly greater-than. A larger header is treated as corrupt and its buffered bytes are dropped. The trailing body bytes that keep arriving are not held, and capacity stays small across many feeds. A following well-formed frame is then delivered normally.